The signing engine launcher searches for the Java runtime under `app/binaries` in whatever folder the app happens to be started from. That folder may belong to anyone, so an unrelated runtime can be picked up and run. The engine can also outlive the app if the app dies without a clean stop. And the engine's PIN dialog has no owning window.

The search should cover only places fixed by where the executable lives, including its own source tree when it runs from that build. The engine should end whenever the app ends, however it ends. Its PIN dialog should belong to the app window.

Right now the header's AppHandle carries only a resource_dir resolver. start_java_engine puts the relative path app/binaries/jre/bin/java first, so it resolves against the working directory. The engine stops only when something calls the stop routine, as the window close does, so a crash leaves it running.

I'll add an optional development_tree to AppHandle and only consult it after the two resource-folder candidates. A new development_binaries() fills it in, but only when the canonical executable path lies under the canonical build dir. I compare component by component so /x/build-old does not count as inside /x/build. Installed copies get nothing. I'll also add parent_window, an X11 id with 0 meaning none, which the setup hook fills from the shell window.

For lifetime, the engine's stdin becomes a pipe, and only this process holds the writing end. The record keeps that end, so when this process dies the pipe closes and the engine exits. Start failures should also be reported to the engine client, so later calls fail instead of reaching whatever else listens on the port.

Callers need to keep one handle for restarts, and the test hooks need to clear the development tree. Tests should check the candidate order and the tried list, confirm that a runtime in the working folder is never used, and confirm the engine's stdin is a pipe.